At start-up, messages such as a problem with the bell file pop up as blocking boxes before the window exists. When the program starts hidden in the tray, this stalls it or shows a box with no window behind it. Such messages should be logged at once and shown without blocking the first time the window appears, and the tray icon should signal that they are waiting. Separately, after a resume from suspend or a jump of the system clock, the bells should be checked at once and the event logged, so that bells are not missed or delayed.

Today `messages_` binds straight to the tests' `Messages` or to our own `MessageBoxes`, and `startUp()` runs inside the constructor, so any message raised there is shown as a modal box at once. I don't want to touch every call site. Instead I'll have `messages_` refer to a wrapper that holds messages until `finishStartup()` and passes them through afterwards. Then `showStartupMessages()` displays the held ones on the first real show, and `markTrayForStartupMessages()` flags the tray until then. I keep the raw `services.messages` pointer in `recordedMessages_` so tests can still read what was recorded. Member order matters: the wrapper is built from `ownMessages_`, so it has to be declared after it and before `messages_`. `log_` comes later, so the log is attached inside `startUp()`.

For sleep and clock steps, `checkBells()` will call `sleepWatch_->check()` before `trigger_.tick()`. The pointer starts null, so `watchForSleepAndClockSteps()` must set it in `startUp()`, probably before the check timer can fire. Tests should pin three things: a start-up message is not shown before the first show, the tray is marked meanwhile, and a forward clock step triggers an immediate, logged check.